The game-logic tests and the drawing tests that add a pretend "leaf" kind of river object each define their own copy of it, and the two copies have drifted apart. The game test's leaf is 1.4 wide with a green tint, while the drawing test's leaf is 2.0 wide with green halved. Both suites should use one leaf definition and one way of swapping the kind table in and out, so the two cannot disagree again and future tests can add the leaf without copying a table row.

Right now the NewKind fixture builds its own leafRow with a draw width and height of 1.4 and a Tint of 0.2/0.8/0.2. In SetUp it copies actorKinds into a vector, appends the leaf, and points kindTable at the vector before calling GameTest::SetUp. TearDown restores kindTable after GameTest::TearDown. The drawing fixture has a near-duplicate row: width 2.0, tint 1.0/0.5/1.0, and a LeafLayer constant. It also has its own install and restore code. So the leaf means different things in the two suites, and the kind-table swapping is written twice.

I'm moving the leaf into a shared support header with a single leafRow and its constants: LeafKind, LeafPictures, LeafStream, LeafShare and LeafLayer. The swap becomes an RAII member, ScopedLeafKind, which copies the game's kinds, appends the leaf and installs the table when constructed, and restores actorKinds when destroyed. It needs deleted copy operations, because kindTable points into its own vector. A plain helper function with matching install and restore calls would keep the same pairing burden that each fixture carries today. As a member, the table is in place before the fixture's SetUp runs and is restored only after TearDown, which keeps the old ordering: installed before GameTest::SetUp, restored after GameTest::TearDown. NewKind then no longer needs its own SetUp or TearDown.

The drawing suite's values win, since its pixel checks depend on the width and tint. The game test's only dependency on the old row is its drawWidth expectation, which moves from 1.4f to 2.0f. Its expectations for vx -2.0, layer 4 and LeafPictures still hold. Stream 1 and share 5 are also unchanged, so the kind-draw arithmetic (trunks 3, stones 7, leaf 10 to 14) still stands. Both suites should still pass after the change, with kindTable back to the game's own table once each test finishes.